The friend-news decision result, which carries the notices and, only when something changed, every account's updated records, wraps those records in an optional. That optional travels back from the background worker and is reset by hand once the worker has written it. This makes the result harder to reason about and to pass around. I want the result to be a plain value with an explicit "changed" marker and an ordinary records map. Behaviour must stay exactly as it is: which records get persisted, where, and when.

Today `decide` sorts the stored entry's `below` list, compares it with `result.seen`, and on a difference inserts the account's new record into the map and moves that map into `Decided::toStore`. The inline path in `decidePending` passes `toStore` straight to `decided`. The background path in `decideInBackground` uses its own `QSettings` on `iniFile`, writes `toStore` through `settings::writeFriendNewsByAccount`, then resets it so the watcher does not persist a second time. Having `std::optional<QVariantMap>` inside the struct that `runInBackground` returns is the part I want to drop. I would rather the struct be a flat value: a `bool changed` next to a plain `QVariantMap records`.

I am not reworking `decided` to take a flag and a map, because other code probably relies on its optional signature. So I keep the optional only at the call boundary: both callers build it from `changed` with `std::make_optional(std::move(out.records))` or pass `std::nullopt`. The aggregate initialisation in `decide` becomes `{notices, result.seen != before, {}}`, and the map is filled only inside the changed branch. When nothing changed, `records` stays empty and must never be read. In the background branch, after writing I have to clear both fields, setting `changed` to false and emptying `records`. Clearing only `records` would leave `changed` set and ship an empty map to be written a second time.

Tests should pin the contract through both paths. On the inline path with few rows, an unchanged load gives `decided` a `nullopt` and a changed load gives the full map including the account. On the background path, a changed load writes to the ini file and hands `decided` a `nullopt`. Notices must be identical in every case.